Today the simulated camera's SNMP agent serves all of its MIB tables read-only, so a manager cannot use SET to control streams, even on the columns the MIB module declares writable. I want this stream control available on request at startup, with read-only staying the default. Bad values should be refused as the MIB module's rules require.

The command-line parsing in this file knows only --port and --daemon. The Settings struct therefore has nothing to carry a request for writable tables to the server. The usage line printed for a stray positional argument also lists exactly those two options. My plan is to add a flag-style QCommandLineOption with a help text that explains which cells become settable, register it on the parser, and record it in Settings via isSet. Because the feature changes what the agent accepts, it should be opt-in, so Settings defaults it to false. I will also change the usage line to a generic "[options]" form that points to --help, so it does not go stale each time an option is added.

Outside this file, main has to pass the setting to the server before start. registerMibHandlers has to hand it to each table registration, and the value checks belong in a shared rules module. A test should check that the flag is off by default and on when given, and that a positional argument still exits with status 1.